Negative frequencies are grouped wrongly in the big frequency read-out. Each digit group carries its own minus sign, so -37.6 Hz shows as "0.000.-37" and -1500 Hz as "0.-01.-500". A negative figure should carry a single leading minus with properly zero-padded groups, e.g. "-0.001.500". This should also hold for large values and for the most negative 64-bit whole figure.

The present table shows formatBigFreq splitting a negative truncated value into groups with signed division and remainder. The minus then turns up inside each nonzero group, and the padding is wrong ("-01", "-37"). formatMHz and formatHzSigned already give sensible signed text, so only the grouped form needs fixing. I will truncate first, take the sign separately, group the magnitude, and put one "-" in front. The truncation stays as the rows expect: -37.6 becomes 37, -0.4 shows with no sign, and -145800000.9 becomes "-145.800.000". The subtle case is exactly -2^63. Negating it as a signed 64-bit value overflows, so I need to take the magnitude in unsigned arithmetic. The result should be "-9223372036854.775.808".

The existing guard, which shows anything beyond 64-bit whole hertz (or NaN or infinity) as an em dash, must keep accepting -2^63 while still rejecting ±1e30. The tests should fix the corrected old rows, a large negative row, and the -2^63 edge.